Cancelling a recognition run does not take effect right away. The status stays "running" and uninitialising the engine blocks until every worker thread finishes the page it is on. Tesseract's layout analysis never checks for a cancel, so on a large page this can take a long time. A cancel should end the run at once. Its status should become final immediately, nothing from it may reach the document, and the image should accept a new run straight away. Separately, pages recognised from a reduced image must still report coordinates in the full page's frame.

Today TRecognitionRun keeps its workers in a vector of std::thread. Cancel only sets FUserCancelled. Wait joins every worker, and the destructor cancels and then waits. Finish, which the last worker runs, decides the final status and pushes pages into FTarget. So the status stays NSOCR_ERROR_OPERATION_RUNNING until every worker has returned. A worker inside Tesseract's layout analysis cannot be interrupted, so cancelling can hang. Engine_Uninitialize hangs the same way, because resetting the run joins the threads. The existing test shows this: after the cancel it spins on GET_STATUS.

Joined threads point at `this`, so the run cannot go away while they run. I'll flip the ownership instead. The run derives from enable_shared_from_this. Each worker is a detached thread that holds a shared_ptr to the run, and the destructor becomes trivial because it only runs once no worker holds the run.

The status gets its own lock, FEndLock, and a condition variable, FEnded. Cancel sets the flag, then under the lock stores NSOCR_ERROR_CANCELLED and notifies, but only if the run is still running. Finish takes the same lock and returns at once if the status is no longer running. That is the guarantee that a cancelled run never touches the document. The lock on FTarget->Lock inside Finish then needs a different variable name. Wait becomes a wait on FEnded until the status is final. Cancel after a natural finish is a no-op.

The FUserCancelled branch in Finish can still fire: Cancel sets the flag before it takes the lock, and Finish may get the lock in between. It still yields CANCELLED, so the outcome is the same either way.

Detached threads create a process-exit problem. A worker of a cancelled run may still be inside Tesseract while static destructors tear libraries down. So I keep a process-wide count of live workers: a mutex, a condition variable and a counter, allocated once and deliberately never destroyed. A worker thread may touch it after main returns, so it must never be destroyed. Start increments the count before spawning. If thread creation throws, the catch decrements it again and keeps the existing "counts as ended" path. Each worker drops its shared_ptr before decrementing, so the run, and whatever pool or document it holds, is released before the count can reach zero. A static WaitForAllWorkers blocks until the count is zero.

The engine-state destructor then cancels each run, resets it, and calls WaitForAllWorkers before it leaks the pool. Engine_Uninitialize cancels and resets in one pass and no longer waits. The command-line tool's interrupt path flushes output and calls _Exit rather than running static teardown under a page still in progress.

While I'm in RecognisePage I'll add a factor parameter for pages handed in reduced. Every prepared image, including the upright and turned retries, composes a scale-by-factor affine onto Frame.ToPage and divides Frame.Scale by it, so coordinates land on the real page. I'll route all three preparations through one local lambda so none misses the adjustment. Callers passing the factor still need a look.

The test should check that GET_STATUS returns NSOCR_ERROR_CANCELLED immediately after the cancel, with no polling. Progress should stay below 100 and saving should give NSOCR_ERROR_NO_PAGES. A new run on the same image should then be accepted at once. Once saved, the PDF should hold exactly one page, proving that the cancelled workers, still finishing in the background, added nothing.